In CloneRun::CopyFiles, the check for a full target volume compares the copy tool's exit code against a bare 112. A reader cannot tell what that number means or where it comes from. The value should carry a name and an explanation so the disk-space message stays clearly tied to the tool's disk-full code.

Right now CopyFiles reads process->ExitCode() and, when it is nonzero, calls Fail with one of two messages. If the code equals the literal 112 it reports insufficient disk space, and otherwise it reports a generic command failure. The logic works, but the 112 is a magic number. Someone maintaining this has no hint that it is ferry's own kExitDiskFull, which in turn mirrors the system's disk-full error. That makes it easy to break by accident, or hard to update if the tool ever changes its code.

I will add a file-level constexpr long next to the other helpers, with a comment saying it is ferry's exit code when the target runs out of space, and compare against that. I keep it as long so it matches the type of exitCode. Behaviour does not change: the same value picks the same message. It is still worth checking whether any other spot in the project compares against 112 for ferry and should use the name too. A test can pin down that exit code 112 yields the disk-space message and any other nonzero code yields the generic one.